When a database file cannot be loaded whole, the messages say little about why. A path that is a folder or another non-regular file is not reported as such. A file whose size cannot be taken always gets the same guess, "unreadable, or 2 GiB or more". A read error and a file that shrank during the read both become "read error". Running out of memory for a large file is not reported as a problem of that file. Each failure should get its own message naming the real cause, in the system's words where there are any, so the operator knows what to fix.

Today `readWholeFile` opens the file with `fopen` in "rb" mode. If that fails, it prints the failure status line and nothing more. Otherwise it takes the size with `getFileSize`, which gives -1 both when `ftell` fails and when the end is beyond `std::int32_t`. Both cases get one hedged message. The buffer is resized without a guard, so a `bad_alloc` leaves the function as an exception rather than as a reported problem. A failed `fread` always gives "cannot be read whole (read error)". That is true when `ferror` is set, but wrong when the file simply gave fewer bytes than its size.

For opening, I use the shared input-file opener, which line import also uses now, with text mode off. It probably checks whether the path is a regular file. A missing file keeps its status line alone, as before. A path that is there but is not a regular file also gets a problem line saying so. For the size, I clear `errno` first and have `getFileSize` set `EOVERFLOW` when the end does not fit. That is the system's own word for a size that does not fit, so both causes go through one system-reason path. If nothing set `errno`, I still fall back to `EOVERFLOW`. I catch `bad_alloc` around the resize and report the byte count. For the read, `ferror` decides between a system reason, falling back to `EIO`, and a plain "got shorter while it was read; it was not taken". This follows the same pattern that other messages in the project are moving to, a fixed text followed by ": " and the system's reason, so tests can build the expected text from an error code.

Edge cases need care. `errno` must be cleared right before `getFileSize` and right before `fread`. Otherwise a leftover value from opening or from status output would be blamed. A zero-size file still skips the read and succeeds. On success the opened stream must still be moved into the buffer, now taken from the opener's result.

Tests should pin down a few things: a folder in the file's place gives the not-regular message; a missing file still gives only its status line; and the size and read messages carry the reason text. The reason is probably matched through the tests' `reason(std::errc::...)` helper. Callers and expected outputs elsewhere that quote the old wordings still need a look.